When a serial device found in /sys already has one or more entries in the port list (for example, several registered names pointing at the same device), every one of those entries should get its kind, USB id and camera-link flag filled in, and the device must not be listed again. The current code does this in two passes, which hides that intent. I want it written as a single, plainly commented step with the same behaviour.

In ListSystemPortsIn, the entries collected first (the ones marked in `used`) come before the scan of /sys devices. For each device found, the code first calls the `known` lambda, which walks `ports` looking for a matching `device`. If there is a match, it walks `ports` a second time, sets `kind`, `usbId` and `cameraLink` on every match, and skips the device. Because the second walk already finds every match, the first walk adds nothing. It only splits one idea across a lambda and a loop, and it obscures that all duplicate entries get updated, not just the first.

I am folding both into a single loop over `ports`. It updates each entry whose `device` equals `p.device` and sets an `entered` flag, and the device is skipped when the flag is set. I then drop the lambda. A comment states that such a device is described under each of its existing entries. The result should be the same: unmatched devices still go on to the ttyS/COM assignment below. A test should pin down a device with two existing entries. Both should receive the same kind, USB id and camera-link values, and the device should not appear as an extra entry. A second case is an unmatched ttyS below 4, which should still get its COM name.